Two test files that drive menus with real input each carry their own private copy of the same helpers. Both have an idle-step runner hooked to WM_ENTERIDLE, a keystroke sender, a mouse-click sender, an item-centre finder and an "is the thread in menu mode" check. The copies have drifted apart: different names, different loops, and different handling of the host window when finding an item's rectangle. Any fix has to be made twice. I want one shared set of menu-scripting helpers that both test suites use, with no change to what the tests check.

In this main-menu test file, an anonymous namespace defines its own `IdleScript`, a subclass that pops and runs one queued step each time WM_ENTERIDLE arrives with `MSGF_MENU`. The same namespace defines `Send`, which builds a press-then-release batch of keyboard INPUTs. It defines `ClickItem`, which walks the menu looking for the item ID, takes its rectangle, moves the cursor there and sends a left down and up. It also defines `InMenu`, which reads `GUI_INMENUMODE` from `GetGUIThreadInfo`. The PopMenu test file has nearly the same code under other names: `Keys`, `ClickScreen`, `CentreOf` and its own `IdleScript`. That is duplication, and the copies have already started to disagree.

The plan is to move these helpers into a shared support header, `support/MenuScript_win.h`, in the `test` namespace, next to `FormDriver_win.h`. The shared names are `IdleScript`, `SendKeys`, `ClickScreen`, `CentreOf`, `InMenu` and a `PositionOf(menu, id)` lookup. Both test files then include that header. I could have kept `ClickItem` as a shared helper too. But the PopMenu tests already work by position, through `CentreOf`. So I split the work into smaller pieces: find the position, compute the centre, click the screen. Here `ClickItem` becomes a three-line wrapper that returns -1 handling through `ASSERT_GE(position, 0)` with the same "no item" message as before. Since `ASSERT_*` returns from the function, `ClickItem` must keep returning void, and it does.

The copies differ in one place I need to watch: the host window passed to `GetMenuItemRect`. The old `ClickItem` passed whatever `host` the caller gave, defaulting to null. The PopMenu `CentreOf` passes `host` only when `menu == GetMenu(host)`, and null otherwise. If the shared `CentreOf` keeps the PopMenu rule, then callers here that pass the main window together with a popup's handle now get null. For a popup that is open, that is probably the right value anyway. For the menu bar, the condition still selects the host. I expect the behaviour to match, but it is worth a check against the calls that pass `calc.hWnd()`.

The two keystroke senders also differ in shape. `Send` used a nested index loop, and `Keys` used forward and reverse iterators. Both press the keys in order and release them in reverse, so unifying them into `SendKeys` changes nothing about the input. Every call site here switches from `Send` to `test::SendKeys` and from `InMenu` to `test::InMenu`. The local `IdleScript` declaration becomes `test::IdleScript`, which is still attached with `controls::SubclassAttach(idle, calc.hWnd(), WM_ENTERIDLE)`. The `<deque>` include goes, because the deque now lives in the shared header. `<functional>` stays here because this test still builds a `std::function`-typed state check. In the PopMenu file, `using` declarations keep the unqualified `CentreOf`, `ClickScreen` and `InMenu` calls compiling. Its `Keys` calls become `test::SendKeys`.

An edge case: the shared `IdleScript` must keep the `kPreviousAfter` response, so the form's own handling still runs afterwards. It must also consume exactly one step per `MSGF_MENU` idle. The tests depend on that pacing, for example Alt+F followed by a queued 'X' for Exit.

No new test is needed, because this is a refactor. What has to hold is that both suites still pass unchanged. Every main-menu command must still run from both the keyboard and the mouse, Ctrl+T must still open one tool, and Exit must still unload `frmSysTray`. On the PopMenu side, access keys must still open and run items, and an unknown letter must still leave the menu open. Passing these shows that the shared helpers reproduce what both old copies did.